When `--set` names a parameter wrongly, ffglrun's errors don't say what is actually wrong. An index one past the last, like `9=1` on a module with parameters 0 to 8, is reported as if no parameter were *named* "9". A huge number reads the same way. A name that matches two parameters, each cut to the same shown prefix, gets the same generic "no parameter named" line. A number outside a parameter's range goes through with no remark. Authors need one line that says the real problem, plus a note when a value is outside the range.

Today `ParseSetting` splits the argument at the first '=' and resolves the left side. An all-digit left side that isn't a valid index seems to fall through to name lookup, so `9=1` on an nine-parameter module ends in "no parameter named '9' in sample.so". That is true but useless: the user meant an index. A shown name cut to 16 characters that two parameters share, such as 'innerRadiusOfThe' for parameters 7 and 8, ends in the same message. Number values inside the type's limits are accepted. As far as the tests pin it, nothing records whether a value lies inside the parameter's range.

I'll treat an all-digit name as an index. If it is out of bounds, the message will say "no parameter 9 in sample.so: its parameters are numbered 0 to 8". A number too large for an int, like 99999999999, must not wrap or overflow. It should still produce "no parameter 99999999999 in sample.so", which means parsing the digits with an overflow check rather than a plain conversion. When a cut name matches more than one parameter, the message names both indices and the shared shown text: "parameters 7 and 8 are both shown as 'innerRadiusOfThe'". Several existing cases must keep their wording:
- a cut name where no name was actually cut still gets "no parameter named",
- so does `falloffStartRad`,
- so does `MODE`, which matches two parameters only when case is ignored.

For range, I'd rather accept the value and mark the setting than refuse it. Modules often tolerate values past their declared range, and refusing would block legitimate experiments. So `ParamSetting` gets an `outsideRange` flag, and the command prints a note from it. The ends of the range count as inside: 0 and 1 for Input Aspect. Booleans and option values are never flagged. The flag must be reset on every parse, because the test reuses one `ParamSetting`.

The tests should pin down four things. The last index, 8, must resolve. Both ends of the range must stay unflagged, and values just beyond either end must be flagged. Each new refusal message must be checked. The CLI side also needs a look, so that the note actually appears and nothing is printed for values exactly at the end of the range.